The shared test helper that gives each test a fresh working directory is named `workdir`, all lowercase. That sits badly beside the capitalised helper types used in the same tests, such as `Fauntome`, `Faunlet` and `TeamCreator`. The test helpers should follow one type-naming convention, so a reader can tell at a glance that a name is a class and not a variable or function. Every test that declares one of these directories, whether as a local or as a held pointer, has to keep compiling and behave exactly as before.

The helper class `workdir` saves the current directory, moves into a temporary one, and drops the shared xml reader on entry and again on exit. It also offers `write`, `writeData`, `makeStoreDirs`, `snapshot`, `path` and `filePath`. Tests create it as a plain local (`workdir dir;`). The owner test holds it in a `std::unique_ptr<workdir>` set up in `init`, and a team helper takes it as `const workdir&`. The lowercase name reads like a variable or namespace, and it clashes with the other test types. So I am renaming it `WorkDir` in its declaration, in the out-of-line constructor, destructor and member definitions, and at every use. Sibling helpers get the same treatment: `capture` becomes `Capture` and `storename` becomes `StoreName`.

I am doing a rename and nothing else. A typedef or alias for the old name would keep both spellings alive and leave the inconsistency in place. The class body, the deleted copy operations and the member logic stay exactly as they are.

In this file the only uses are the local `dir` declarations in the list, splash, filter, quit-prompt, key, self-closing-window and start-up tests. Each one becomes `WorkDir dir;`, and the calls to `writeData` and `makeStoreDirs` stay unchanged. A rename like this is not half-doable, because any forgotten spelling stops the test build. So I still need to grep the whole test tree for `workdir`, `capture` and `storename`, including data-driven rows and helper signatures. No new test is needed: the existing tests building and passing unchanged is the check.